A mining save that is killed partway leaves the database at either none or all of its 20,000 ratings, but nothing shows that the shop can then be finished. Running the same mine again with --new-only should complete the shop, leaving exactly 20,000 distinct ratings with no duplicates.

The test AKilledSaveLeavesAConsistentDatabase already kills kestrova-cli during a save and checks that pjinfo holds either 0 or 20000 rows, because the save is one transaction. That shows the database stays consistent, but not that the user can recover. The real question is what happens next: a second run with --new-only has to see what is already stored and fetch only the rest. If it skips too much, the shop stays incomplete. If it skips too little, or ignores the partial state, rows get inserted twice.

I am extending the existing test rather than adding a new one, since the killed state is exactly the starting point I need. I first close ADOQuery1 so its open result does not interfere. Then I run the CLI again with the same data dir, --to 20000 and the same shop URL, and wait up to 120 seconds. It must exit 0, and on failure the message shows stderr. The test then checks both count(*) and count(distinct itemId_pjsj) equal 20000, which pins down completeness and no duplicates. This must pass in both branches: when the killed save stored nothing, and when it stored everything and the rerun adds nothing.